In a Rounds battle, the results screen shows the losing team with a high life percentage even though all its tanks were destroyed. This is because the losers are blown up while their meters are still full. A destroyed tank should count as zero life, so the results reflect how each team actually ended.

GetTeamLifePercent averages m_life / m_maxLife over a team's non-sentry tanks. It looks only at the meter and never checks whether the tank is dead. In a Rounds game, ExplodeLosers destroys the losing tanks without draining their life, so a loser can stay at 100% in the results. The fix is to keep counting a dead tank in n but add nothing to the sum when m_dead is set. That way a destroyed tank pulls the team average down instead of vanishing from it. I could instead zero m_life inside ExplodeLosers, but the losers are meant to be blown up whole. Other code may also read m_life after death, so the query is the safer place to fix it.

Sentries stay excluded, and an empty team still returns 0. The test should cover a mixed team before the explosion: one tank at full life and one at 40%, with a sentry present, giving 70%. After ExplodeLosers, it should check that the losing team reads 0% while a dead loser's m_life still equals m_maxLife, and that the winner stays at 70%.